The Problems dock and the "where used" texts give row numbers that don't match what the window shows. Events are displayed in priority order, but findings and use lists give the stored row, so "Events row 3" may point at the first line on screen. The dock also goes stale when rows are added, removed or restored by Undo: its lines then name rows that have moved. Findings about options can't be jumped to, and a clean setup leaves the list blank. Row numbers should match the window and stay current, option findings should be reachable, and an empty list should say no problems were found.

Right now the dock fills itself from `kelda::check::checkSetup` and shows `f.row`, the stored row counted from 1. Activating an item calls `goTo(mode, row - 1, column)`. The same stored row goes into the error summary built by `findingLines`, and into the where-used dialog and the remove confirmation through `useText`. Every table except Events shows rows in stored order, so the number is right there. The Events view is sorted by priority, so an event stored third can sit on the first line, and the user is sent looking for the wrong row. The helper side now provides `shownRow`, which ranks events by their Order value and keeps stored order on ties. Finding carries a `shownRow` field next to `row`, and `useText` accepts a `RowNumber` argument. In this file the job is to use them everywhere a number is shown to the user.

I am keeping `row` for navigation. `goTo` works in stored-row terms, and the command-line tool's documented rows stay stored, which is why `useText` defaults to `RowNumber::Stored`. So the dock's row column, the summary lines, the where-used texts and the remove prompt change to the shown number, and the jump still uses `f.row - 1`. Options findings are another case. They carry an `option` index rather than a table row, so activation should call `showItem(f.table, f.mode, f.option)` when `option >= 0`. Their shown row may be zero, and then the cell should be empty rather than "0".

The order of the list should also match the screen. I will stable-sort findings by mode and then by `shownRow`. The sort is stable so that several findings on one row keep the checker's order. Events then come out in priority order, and other tables are unchanged because their shown and stored rows agree.

Staleness is the second problem. Adding, removing or an undone setup renumbers other rows, and a finding that says "row 4" becomes wrong right away. There is a check timer (`m_checkTimer`), and debouncing on it would leave a window where the text is wrong. So I will connect `rowsInserted`, `rowsRemoved` and `modelReset` to a queued `runChecks`. Queuing lets the model finish its change before the session is read again, and it avoids running checks in the middle of the signal. `runChecks` already stops the timer, so a timed run that is still pending won't run a second time. Priority edits that reorder events without inserting rows probably still go through the normal edit path and the timer. That deserves a look, but it is not part of this change.

When there are no findings, I will add a single "No problems found" item that spans all columns. Its finding-role data is -1, so the activation handler has to reject it. I am rewriting that guard as an early return, with a comment saying what it is for. The item is only spanned after it has been added to the tree, because `setFirstColumnSpanned` needs the item to be in the tree.

A test should build a setup with a duplicate event name and then raise the later event's priority. It should check that the finding's `row` stays stored while `shownRow` becomes 1, that the message refers to the other row by its shown number, and that `useText` with the default still gives stored rows. The new option findings, press-times, should report the Options table with their own row numbers.